The rules engine and board read the player to move, the saved board table and the skill level from program-wide settings. Every test fixture therefore has to save these globals in SetUp and put them back in TearDown. A test that forgets leaks state into the next one, and two boards or searches can never hold different values at once. The player to move and the table should belong to each board, and the level should be given to each search explicitly. The computer-player tests should then set up their own state with no save-and-restore, and every expected move and score should stay the same.

Today the computer-player fixture copies BoardTable, LevelOfPlay and CurrentPlayer from the settings header in SetUp. It then sets CurrentPlayer to COMPUTER and LevelOfPlay to 2, and restores all three in TearDown. Individual tests change LevelOfPlay inside loops over levels, or set CurrentPlayer to HUMAN before checking doubling and takes. They call rules.ChooseMove(flag) and rules.ScorePlay(before, after), which read the level from the global. SuggestionSearchesTheMirroredBoard and SelfPlaySignature even assert that the globals come back unchanged. That only makes sense while the search can disturb shared state.

The cause is that the engine's inputs live outside the objects that use them. I am moving CurrentPlayer and BoardTable onto Board, and the level becomes a parameter of ChooseMove and ScorePlay. With that done, the engine no longer needs the settings include, and neither do these tests. The fixture shrinks to building the board and setting board.CurrentPlayer to COMPUTER. It gains a plain int member, level, initialised to 2 and described as the skill level the searches are asked for. I could keep the globals and just add accessors, but then the hidden coupling stays, and so does the need to restore it.

Each call site now passes level. In TiesKeepTheFirstPlayFound and FastSearchMatchesThePlainOne the loop variable is already named level, so it shadows the member and feeds the calls directly. The old assignments to LevelOfPlay simply disappear. RaceScoreIsTheSameAtEveryLevel needs care: after its loop over 0, 1 and 2, the bearing-off check at 6-5 uses the member level, which is 2. The old code ran that check with LevelOfPlay left at 2 by the last iteration, so the behaviour matches. In the opening-table test I assign the member to 1 and back to 2 where LevelOfPlay was assigned before. The random-plays test assigns ref.level to the member before calling ScorePlay with it.

In the doubling and take tests, CurrentPlayer becomes board.CurrentPlayer. The suggestion test drops its LevelOfPlay setup and its check that LevelOfPlay stays 0. It keeps the check that board.CurrentPlayer is still HUMAN after the mirrored search. How the suggestion call now receives its level needs a look in the engine, because that call's signature is not something I change here. SelfPlaySignature drops its final LevelOfPlay check.

Other fixtures follow the same pattern. The board tests use board.BoardTable. The capture-and-rebuild test has to hand captured to the second Board's own BoardTable before calling BuildBoard, since that table is no longer shared. The rules tests set board.CurrentPlayer, and an intelMoves member replaces the IntelMoves global for AutoTarget. In the engine I am also replacing the hand-rolled population count with std::popcount, and timing comes from a steady clock in milliseconds instead of the settings.

What the tests must pin down is that nothing observable moves. The opening table answers 6-5 and 3-1 at level 2 but searches at level 1, and the fast search's scores equal the plain search's at levels 0, 1 and 2. The time report for 5-6 from the start is still 0x30. The self-play signature stays 13410678062703989062. If that signature shifts, some path is still reading a level or player other than the one passed in.